Two different things in the code share the name `Chequeo`: the enum of modal checks that the declaration runs before saving, and the shell's check type that blocks such as the document block return. Code that reaches both becomes ambiguous or misleading. The modal checks should have a distinct name, with behaviour, messages and target boxes unchanged.

Today `zev::declaration` declares `enum class Chequeo : std::uint8_t` with RucContador, ContadorIgual, RucRepresentante, RepresentanteIgual, Dni and Fecha. `FallaModal` takes it, the `Modal` struct holds it, and both the `kModales` table and this file's `kDocumentos` table are keyed by it. Meanwhile the shell has its own `Chequeo`, which carries a condition, a message and an optional control. `BloqueDocumento::Chequeos` returns a vector of them, and it is being reworked to build them from a form query. Two unrelated types with the same name in sibling namespaces invite ambiguity wherever both are visible, and they confuse anyone reading.

I am renaming the enum to `ChequeoModal` rather than touching the shell type. The enum is narrow, used only by `FallaModal` and its tables, while the shell type is probably used widely. Enumerators, their order and the underlying type stay as they are. So does every message and box number in `kDocumentos`. That includes the wording differences from `kModales`. Any other uses of the old enum name still need a look. A test should confirm that each table entry still maps to the same check and that `FallaModal` gives the same results as before.